The lottery-manager delete tests each open the sample lottery separately to check how deleting a drawing affects the saved settings, which repeats setup. Both behaviours should be covered in one scenario: a deletion inside the saved analysis window refreshes the settings file, and a later deletion past that window leaves it unchanged.

Today DeleteAsksThenRemovesTheLastDrawingAndRefreshesTheSettings deletes the last drawing and checks that the settings file bytes change. A separate test, DeletingADrawingAfterTheSavedWindowLeavesTheSettings, reopens SampleWorld::kLotto, sets glngReferenceWeek to last - 1, deletes, and expects the settings bytes to stay the same. The second test adds little beyond a fresh open, so I fold it into the first and keep using the already-open lottery. This fits the wider tidy-up of repeated setup in the dialog tests.

After the first delete I capture the refreshed settings bytes. Then I set glngReferenceWeek to last - 3, so the window ends before the drawing now at the end (week last - 1). I delete again and expect maxWeek() to be last - 2 and the settings bytes to equal the refreshed snapshot. The new snapshot matters: comparing against the original bytes would be wrong once the first delete has rewritten the file. I still need to check that the message box script already in scope in the first test answers the second delete's confirmation, since the separate test had its own script with one kOk.